Text typed into an article pane can pick up the highlighting from the text just before the caret. After a keyword-density run, putting the caret right after a highlighted occurrence and typing gives yellow text. After Delete All, new typing can still come out yellow. Typing or pasting right after a Compare run gives bold, coloured text. This makes new text look like part of a match or keyword hit, which misleads the user. Whatever command ran last, new text typed, pasted or started on a new line must be plain black on white. Replacing a selection must still undo in one step.

The panes show highlights as character formats in the rich text edit: keyword hits get a yellow background, and compared passages become bold runs with a colour. The edit takes its insertion format from the character before the caret. So after any of these commands leaves the caret next to a highlighted run, the next keystroke inherits that run's format. Delete All is the worst case. The document is emptied, but the insertion format can still be the yellow one the caret was sitting on. The first thing typed into the "clean" pane then comes out highlighted.

The fix belongs in the pane code, but I want tests that pin the behaviour from the user's side. A highlight is only acceptable on the text it was applied to. The edit's current character format, which is what the next keystroke uses, must read as plain after every command. "Plain" should mean a background that is either unset or white, text that is either unset or black, and a weight no heavier than normal. That tolerance matters because a freshly reset format has no brush at all. I will put this check in the shared window fixture so that other test files can use it. When it fails, it should print the offending colours and weight rather than just false.

One tempting approach is to let the text go in and then strip the highlight from whatever was just inserted. I do not want that. It would add a second edit, and typing over a highlighted selection would then take two undos. So one test types "B" over the highlighted "beta" after a Compare. It checks that the new character is plain and that a single undo brings back "alpha beta gamma". The insertion format has to be plain before the key arrives.

The cases to cover are these. Typing right after a keyword occurrence must leave that occurrence yellow and only the new character plain. Typing right after the last bold run of a Compare must be plain. So must a Return followed by more typing, since a new block can carry the format over. Pasting with Ctrl+V right after a highlight must be plain too. Delete All with the caret placed after a highlight must leave a plain insertion format, and the word then typed must be plain. I also want one loop that runs keyword density, Compare, Clear Highlighting and Delete All on the second pane. After each one it checks the insertion format and that nothing is left selected.

To write these tests cleanly, the fixture needs a few more helpers. It needs ones to type keys, to click a named button, to run a keyword density for a pane, and to run a Compare. The HighlightTest class and the shared-passages tests each carry their own Compare. I will merge them into one fixture method that takes the match mode, gap and unit row. The highlight tests can then call it with just two texts, which probably means the minimum needs a default. The fixture's Click will clash with a free helper of the same name in the shared-passages tests, so I will rename that helper.

This file also has to follow the other API changes landing alongside. The window now exposes its stored text and word lists through accessor calls, so ArticleText1, Words1 and Words2 are used as calls. The comparing flag becomes a window query. The old span-based CompareArticles gives way to building articles with MakeArticle and comparing them under a ComparisonSettings. For ExpectSameAsRunByRun, that means reading the spans back from the first article after the comparison.